When writing the Tick source stamp beside a cache file fails partway, whether the stream write fails or the rename fails, a stray temporary file is left on disk. The same fixed temporary name is also shared by every writer. A failed stamp write should leave nothing behind, and concurrent writers should not trample each other's temporary file.

Right now `write_stamp` builds the temp name as `path + ".tmp"`, writes the stamp through an `ofstream`, throws a runtime_error if the flush fails, and then calls `std::filesystem::rename`. If the flush fails, or the rename throws a filesystem_error, the `.tmp` file stays where it is. Because the name is fixed, two processes stamping the same cache also write into the same temp file. I'll get the temp name from `temp_path_beside(path)`, which is probably the same helper the cache file write uses; I still need to check it exists and produces unique names. I'll wrap the write and the rename in a try, and on any exception remove the temp with an `error_code` overload so cleanup can't itself throw, then rethrow the original error. That needs `<system_error>`.

The ordering comment still holds: the stamp is written after the cache, so a crash leaves an old stamp. A test should force a rename failure, for example by making the target a directory, then assert the exception propagates and no temp file remains beside the stamp.